The fuzzing harness that feeds in-memory item folders to the field catalog does a lot of copying on every input. The whole input is copied into a string, each file is copied again, and a lookup key is built by gluing the file's path bytes onto a third copy of its contents. Paths are rebuilt for every file as well. Most inputs differ from the previous one in only one file, so almost all of this work is wasted and slows each execution. Files should only be copied when their bytes have not been seen before. Cached parse results, file ordering and failure texts must stay as they are.

The harness builds a MemorySource for each input. First it copies the fuzzer's buffer into a std::string. Split then cuts that string into a vector of std::string files. For each file, the constructor builds the path with FileName, reinterprets the wide path as raw bytes, appends a '\0' and the file's contents, and uses the result as the key into a single global gParsed map. The files themselves go into a std::map keyed by path. That means every file is held at least twice, plus a key copy, on every run, even when the cache hit means nothing is parsed. The cache works as intended; the cost is everything around it.

The path is only in the key because a failure's text includes the path. The same bytes at a different place must therefore be a different entry. A path is fixed by its index in the input: index 0 is items\field.wtf and the rest are items\itemN.wti. So I can drop the path from the key and keep one table per place, an array of kMaxFiles unordered maps keyed by the bytes alone. To look them up without making a string, I give the maps a transparent hash over string_view and std::equal_to<>. A string is then built only when emplacing a new entry. Heterogeneous find on unordered_map needs C++20, so I should check which standard the fuzzer target builds with. The paths themselves can be built once into a static array and reused.

With no owning copy left, Split can return string_views into the input, and MemorySource can hold a vector of views with pointers to their Parsed entries. This depends on the input outliving the source. That holds within LLVMFuzzerTestOneInput, where the data is valid for the whole call. I still need to confirm that nothing, the catalog included, keeps the source or a view alive after the call returns.

The old map also gave the listing order for free, so Files has to produce the same order itself. I take the paths for the files present and sort them, which matches the old std::map order, including item10 sorting before item2. Read used to do a map find by path. Now it searches the first files_.size() paths linearly, which is cheap at these sizes, and uses the position to index files_. An unknown path still falls back to DefinitionSource::Read, so it fails the same way a missing file does.

The cache bound has to work the same way. The old check compared gParsed.size() plus the incoming file count with kMaxParsed and cleared everything. With the entries now spread across tables, I keep a separate count, raise it only when a new entry is inserted, and clear all tables and reset the count under the same condition. The clearing still happens between inputs, before any pointer into a table is taken. Parsed entries stay put across later inserts because unordered_map does not move its nodes when it rehashes.

A test should cover several things. Identical bytes at two different places must give failures that name their own paths. Repeating an input must reuse the cached tree instead of parsing again. Files must list the same order as before for inputs with more than ten files. And once the count crosses the limit, the tables must empty and refill without stale pointers.